Today, copying a TIFF into a TIFF decodes and re-encodes every cell, even when the output's creation options ask for the input's own encoding. A kind 0 job should instead take the input's strips or tiles unchanged. That avoids needless decoding and recompression on large files and keeps the stored data exactly as it was.

Right now PlacesWholeFile only answers for JPEG into JPEG, where the output's size lets the blocks be placed. It takes the input name, output name, kind and a `why` string. For TIFF, whether the input's chunks can be copied depends on how the output will be created: compression, predictor, tiling and block size all come from the creation options. A TIFF-to-TIFF check therefore cannot be made from the file names alone, and the signature needs the creation `options` passed in. The TIFF side does the real test. It requires kind 0 and non-plain options that parse and are accepted for the input's cell type, a readable copyable input, and a chunk layout with no difference from the input's.

The comment also needs updating. `why` is still filled only when two JPEGs cannot be placed. For TIFF a mismatch simply returns false, which means the cells get decoded as before. Every caller of PlacesWholeFile probably has to be changed to pass the options through, and each still needs a look. Tests should check that a matching TIFF pair with kind 0 places the whole file, and that any other kind, plain options or a mismatched predictor or block size returns false.